The "Flüssige Bewegung" (smooth motion) setting is supposed to end the visible stepping of the rotor when it turns slowly, at the end of a spin and during the swing. Nothing measures whether it does. Nothing measures what it costs per frame either, now that the rotor is turned to exact angles and frames come at 60 Hz. I want a benchmark that runs whole spins with the setting off and on. For each, it should report how far the rotor's tip jumps between slow frames and how far the drawn tip strays from where the spin law puts it, in pixels. It should also report the frame time of frames that draw the rotor.

The benchmarks here cover a frame during a spin under different cache budgets and a relayout. The shared `Bench` fixture drives the view through a fake clock, and `Advance` moves it by `kFramePeriodMs` each time. That matches the smooth-off mode, which per the header draws every 20 ms with the rotor in whole degrees. The smooth mode instead runs at 60 Hz. So the fixture needs to advance by arbitrary amounts, and I add `AdvanceBy(ms)` next to `Advance`. With it I can step 17, 17, 16 ms in turn, which averages to 60 frames a second without drift.

The quantity that matters to the eye is not degrees but pixels at the tip. A one-degree step is invisible near the pivot and obvious at the end of a long pointer. So I measure the tip radius once from the scaled rotor. That is the farthest pixel with non-zero alpha, taken from its centre (x + 0.5, y + 0.5) to the layout's `rotorPivotX/Y`. I convert every angle difference to a chord, 2·r·sin(a/2), after folding the difference into [0, 180] so a wrap past 360 doesn't count as a huge jump. Measuring actual pixel displacement in rendered frames would be more literal but much slower and noisier. The chord at the tip radius is an upper bound on any visible pixel's travel and is cheap.

"Jump" only makes sense where the law itself moves slowly. At full speed the tip travels tens of pixels a frame and a degree of rounding is irrelevant. I therefore count the drawn jump only between consecutive frames where the law's own chord is under 4 px. Separately, I track the maximum chord between the drawn angle (`drawnDegrees` in the layout) and the law's angle over all spinning frames. Smooth mode should push that error towards zero, and whole degrees bound it at half a degree's chord. For the law's angle I use `SpinAngleAt` at the frame's time, taking `angle` once `swingEnded` and `degrees` before. That is how I read `SpinAngle`, and it still needs a check that each is the unrounded value in its phase.

The loop runs back-to-back spins. When the game is Idle it presses the player button, charges for 100 frames, then starts the spin and resets `lastDrawn`/`lastExact`. That way no jump is measured across spins. Only Spinning1/Spinning2 frames count. A frame is a "drawing" frame when the drawn angle differs from the last one. Their times go into p50/p99, because that cost rises with exact angles. Every angle is a fresh copy to turn, which is why the smooth rotation path elsewhere gets a fast path for runs where all four taps share one alpha. The mode is set by sending `cmd::kSmoothMotion` through `OnCommand` only when `SmoothMotion()` differs from the wanted state, so the benchmark works whatever the default is. That pulls in the command table header, and `<cmath>` is needed for `hypot`, `fmod` and `sin`.

Registration gives one argument, named smooth, at 0 and 1. It uses manual time as the others do, with 1500 iterations. At 100 charging frames per spin plus the spin itself, that should give several spins per mode, and the `spins` counter makes that visible. The header comment documents what each counter except `spins` means.

What the numbers should pin down: `max_error_px` in smooth mode well below the off mode's, `max_slow_jump_px` smaller with smoothing on, and `tip_radius_px` equal in both. `spins` should be above zero, otherwise the slow-end figures are empty. The drawing-frame percentiles show whether exact angles stay within the frame budget.